The random performer used in stress tests only gives the plugin a perfectly steady play head, with an exact position and a tempo every block. Real hosts do not behave that way. Hosts wobble their positions, drop the position for a while, sometimes report no tempo, and change tempo in the middle of a block. They also send panic and reset-all-controllers messages. The performer should produce all of this so the plugin's new handling of these cases gets exercised.

Today nextBlock sets playHead.ppq to the exact running ppq and then advances it by numSamples at a constant bpm. The only variation comes from its own tempo changes, loops and jumps. The controller messages it sends never use numbers 120 and above, so all-sound-off, reset-all-controllers and all-notes-off never reach the processor. That leaves the processor's play-head following, and its controller handling in time order, barely tested against what hosts really send.

I will add a positionlessBlocks counter to the class and, now and then, set it to a run of blocks that report no ppq. Each block I will add a wobble of a few milliseconds to the reported position, and occasionally toggle reportsBpm. For a tempo change inside a block, I will advance ppq at the old bpm up to a random sample, then at the new bpm for the rest. The host then reports the new tempo from the next block on. The advance has to stay split this way so the true position stays consistent. Channel-mode messages should be sent rarely and always with value 0. Tests should check that the plugin leaves no notes hanging after a panic and that the auto walk stays sane through gaps with no position and tempo jumps.